When the updater runs unattended ("AUTO" without a display), its ending is unreliable. A run in which the updater replaced itself with a newer one exits as a failure. A failed run says "升级未完成" but never records why. Closing the window, or sending the process a termination signal, does not end the run with its status. The pending swap to "update.exe.zip" and the removal of "netupdate.ini" only happen when the window is destroyed the ordinary way. Every ending should run the same clean-up exactly once. It should give a distinct exit status for "replaced and carrying on", and it should leave the failure reason in Error.Log.

Today `guarded` runs a step and discards whatever escapes it: abandonment, `std::exception` and anything else. Nothing remembers the reason. `endUnattendedRun` decides between 0 and 1 from `m_outcome`, prints a fixed "see Error.Log" line on failure and calls `endProcess`, which just kills the application. The clean-up lives in `FormDestroy`: it starts the rename script for a waiting "update.exe.zip" and deletes "netupdate.ini". Every path that leaves through `endProcess` therefore skips it. `SelfUpdate` is one of them: after launching the replacement script it calls `endProcess(1)`, so an unattended caller sees a failure even though a newer updater is taking over.

I want one set of closing steps that every ending runs, guarded by a flag so it runs once. It drops the run's downloads folder (`m_downloads.reset()`), starts the updater swap if "update.exe.zip" exists, and removes "netupdate.ini". `FormDestroy` then becomes a caller. It still quits the application, but only when this call is the one that started the script. `m_replacing` marks that a replacement is already under way, so `SelfUpdate`'s own script and the exit-time rename never both start. If the script cannot be started, the file stays for the next run and a log line says so.

The decision about exit status moves into a single `endRun`. A run with a user always ends with 1, as `endProcess(1)` did before. An unattended Updated or UpToDate run ends with 0. A new `Replaced` outcome prints that the new updater carries on and ends with 2, so a scheduler can tell it apart from failure. Every other case writes "升级未完成：" plus the reason as the last line of Error.Log, using the generic "升级没有进行" when nothing was recorded, and ends with 1. To have a reason, `guarded` must record `m_failure` from a `WageError`'s message, from `what()`, or as "未知错误". The run action also has to set `m_failure` where it reports manifest and backup failures. That part is in other files, and `BackupBeforeUpdate` now returns whether the checked backup exists. `reportRunFailure` gives one place that sets outcome and reason, logs, and prints or shows a box depending on the mode.

Because `endProcess` throws `ActionAbandoned`, `endUnattendedRun` wraps `endRun` in `guarded`. An `m_ended` flag keeps a second ending from running. That matters because `closeEvent` now calls `endUnattendedRun` whenever an unattended window's close is accepted. Without it, a window closed after the run had already ended could end the process again.

A termination signal needs its own path. It may arrive in the middle of a transfer, so it must not throw into whatever is running. `Terminated` logs which kind of stop it was and marks the run failed if an action was running or nothing had happened yet. It sets `m_ended`, runs the closing steps, flushes and calls `killApplication` directly. It exits 0 only for an unattended run that had already succeeded. How the signal reaches `Terminated` still needs a look where the application is set up. Separately, `TRadioGroup` moves to a shared kit header whose constructor takes a column count and no longer selects the first item, so both groups here now call `setItemIndex(0)` explicitly.

Tests should pin down several things. Exit statuses must be 0 for updated or up to date, 1 for failure and 2 for replaced. The last Error.Log line on every failing ending must carry the recorded reason. "netupdate.ini" must be removed and the rename script started at most once, whether the ending comes through `endProcess`, window destruction or `Terminated`. Closing an unattended window must end the process with its status. A termination during an action must log the stop and exit 1.